When the client decodes the answer to a Read or a Browse/BrowseNext, it takes the server's array length on trust. The only check is that enough bytes remain for each element's smallest encoding. A decoded element is far larger than that, so a short but hostile or broken answer can make the client allocate hundreds of megabytes before it fails or is noticed. The same applies to answers that hold more results than there were operations. Such answers should be refused with a clear decode error, and the memory held should stay small whatever length the server claims.

Today Read_Read and Read_Browse take only a Reader. They size their result vectors from Read_Array_Length, whose only guard compares the count against the remaining bytes divided by a least element size. A data value can be a single byte on the wire, so 4000000 bytes back up 4000000 values. Each decoded Data_Value is many times that size, and the vector is sized before a single element is read. The mismatch between results and operations is caught by the caller, which compares results.size() with what it asked for, but only after the allocation has happened. Nested arrays such as the references inside a browse result have the same shape, even when their very first element cannot decode.

For the top-level results, the client knows how many operations it sent, so the decoders should take an `expected` count and refuse any other length before allocating anything. A message such as "an answer with N values for M operations" makes the failure readable. Nested arrays have no expected count, so they need a different bound: reserve room for only a limited number of bytes of elements up front, then grow as elements actually decode. A length the bytes cannot back up then costs little. Raising the least element sizes would not help, because the smallest encodings really are that small. A null or negative length should count as zero and still be compared with `expected`.

The signatures change, so every caller has to pass the request size. The scanner's reads and browses need this, and its after-the-fact size check becomes redundant. Any other callers still need a look. Write_Read taking a span lets batches be passed without copying.

The test needs to show that nothing large is held, not just that an error is thrown. I replace the global operator new with one that records the largest single request in an atomic, plus the plain and sized deletes that free it, and reset the record before each case. The cases cover 4000000 one-byte values for 3 reads, 200000 browse results for 2 nodes, and one browse result claiming 1000000 references whose first does not decode. Each must throw Decode_Error with the expected phrase, must not return normally, and must keep the largest allocation under 1 MiB. The replacement applies to the whole test binary, so it has to behave like a normal allocator, including for zero-size requests.